Running `trevane --help` or `trevane --version` today just opens the window, and no usage or version text appears anywhere. The window program should answer both on the console and exit without opening, the same way trevane-run answers them. That gives users a quick way to check the usage and which build they have.

Right now main constructs QApplication straight away and opens the main window, with FICHIER as the only argument it reads. Nothing recognises --help or --version. trevane-run is gaining the same two options, so the code that spots them and prints the answer should live in one shared place under window/, called from both programs. It needs the program name for the version line and a help text to print. It returns an optional status: set when the program should exit, empty when it should carry on. In the window program I call it before QApplication exists. That way no display is needed, and Qt never gets a look at those words in argv first.

The help text stays in French like the rest of the interface. It gives the usage line, says that programs are Windows-1252 text files, lists both options, and points to trevane-run --help for running without a window. Edge cases, going by trevane-run's tests: the options can appear anywhere among the arguments, --help and --version are probably handled in order of appearance, and after "--" they count as file names. The end-to-end tests cover trevane-run. The window binary probably gets no automated test.